The I/O-limit benchmark tool measures in-place conversion with 1 MiB blocks. The tool itself reads and writes through a much smaller stream buffer, so the measured floor is not an apples-to-apples limit. There is also no floor at all for a report: a report reads the file once and writes nothing back. The tool should measure with the tool's buffer size. It should also have a mode, chosen as `iolimit -r FILE`, that measures only the single read, so detection timings can be judged against a true read limit.

Right now iolimit takes exactly one argument and copies that file into "iolimit.tmp" in the current directory. It then copies the temp file back over the original and unlinks it. Every read and write goes through a 1 MiB vector. That only shows the limit for conversion, and the block size does not match the tool's stream buffer. So per-call overhead is understated next to what the real tool pays. I'm setting block_size to 128 KiB, which I take to be the tool's stream buffer size. The tool's buffers are set up elsewhere, so I still need to confirm that this matches them exactly.

For the read limit I'm adding a read_all helper. It opens the file read-only and reads blocks until read returns 0 or a negative value. It reports success only on a clean EOF (n == 0), and it closes the descriptor either way. I'm not reusing copy with a null destination, because that would muddle the write path. I'm also not writing to /dev/null, because that still adds a write call per block.

Argument handling takes either a single FILE or exactly "-r FILE". Anything else prints the updated usage line and returns 2. The file name is always the last argument. The unlink of the temp file runs only in the conversion mode, since read-only mode never creates it. Errors still go through perror on the file name and exit with 1. The header comment needs rewording to describe both modes and the new block size. To check it, I'd test the following:
- "-r" on a file leaves the file untouched and creates no temp file.
- A missing file returns 1.
- Wrong arity, such as "-x FILE" or no arguments, returns 2.